Kestrune task and setup orientation code asks every caller to pass in a brain-projection checker and a docs-link builder. The ingest path has to supply ValidateKestruneBrainProjection itself, and builds without one fail with "not available". The orientation code should do these lookups itself, so callers only pass their data.

Today ingestLocalPart includes sync/brain_projection.h for one reason: to pass ValidateKestruneBrainProjection as the last argument of ExpandKestruneTaskMessageBody. That argument is a BrainProjectionCheck std::function. The orientation code also has a runtime guard that fails when the function is empty. The setup orientation works the same way with a ServiceDocsLinkBuilder. Both exist as injection points, but every real caller passes the same function. The empty-function branch is a failure mode that serves no purpose.

So the orientation code will call ValidateKestruneBrainProjection directly and build the docs link through buildNotificationURL. Both std::function aliases go away, and the empty-check branch goes with them. In this file I drop the include and the extra argument, and the call gets shorter. Tests no longer need a fake docsLink. The DocsReference cases should pin down the real URL builder's behaviour for accepted and rejected base URLs. The brain-projection path probably needs a real mirror fixture in tests, since nothing can be stubbed in anymore.